Facet columns cost too much memory and are slow to count. Each row takes four bytes even when a field has only a few distinct texts. Each multi-valued row keeps its ids in a separately allocated list, and that allocation overhead adds up over large libraries. Counting facets also asks the column for each row one at a time. I want facet columns to be much smaller in the common case and faster to count and cross-tabulate. They must keep following every add, update and removal. Their answers must stay exactly the same as the scan's, including after heavy churn.

Right now `FacetColumn` stores one `uint32_t` per row in `cells_`. A cell holds either `kEmpty`, a single text id, or `kList` ORed with an index into `lists_`. `lists_` is a vector of vectors, so every multi-valued row owns its own heap allocation. When a row is cleared, its list is reset to `{}` and the index goes onto `free_lists_` for reuse. Most facet fields have few distinct texts, yet each row still pays four bytes. The per-list vectors pay a header plus allocator overhead for a handful of ids. Readers such as `count_column` go through `single_id` and `ids` for every row, which is a call and a branch per row.

I'll make the cell width adaptive. Cells live in one of `cells8_`, `cells16_` or `cells32_`, chosen by `width_`, with `rows_` tracked separately. Each width gets its own list bit and empty value, through templates `list_bit<C>` and `empty_cell<C>`. The wide form (`kListCell`, `kEmptyCell`) stays the common language, and `cell(row)` widens to it. `set_cell` works out the narrowest width for the payload. The test is that the payload plus one stays below the width's list bit, so neither an id nor an offset can collide with the list bit or read as empty. If that width is wider than the current one, the column is rebuilt once at the new width. Width only ever grows. That keeps things simple, and a column that once needed two bytes will likely need them again.

For lists, I'm replacing the vector of vectors with one flat `uint32_t` array. Each list is stored as a length word followed by its ids, and the cell holds the offset. This removes the per-list allocation and `free_lists_`. It also means a cleared list's words are simply dead. I'll count them in `dead_list_words_` and compact once there are at least 4096 dead words and they make up at least half the array. Compaction walks the rows, copies live lists into a fresh array and rewrites each offset with `set_cell`. New offsets stay below the size of the kept array, which is at most half the old one, so compaction never forces a widening. `clear` runs before `update` appends the new list, so compacting inside `clear` doesn't disturb the list about to be written. The earlier check that a lone id lacks the list bit goes away: any single id goes straight to `set_cell`, which encodes it at whatever width fits.

Clearing sets the cell to empty, which has payload 0 and never widens the column. Rows beyond the current end are padded with the width's empty value. Growth keeps the old 1.25 factor, by reserving ahead of `resize`. `heap_bytes` has to sum the three cell vectors and the flat list array, and drop the per-list loop.

Other places need to follow. The header probably needs the new members, the two templates, `list(offset)` returning a span over the stored ids, a `with_cells` that hands the typed cell vector to a generic lambda, and an `ids(row)` that reads the length-prefixed form. That last one still needs a look. `count_column` can loop directly over typed cells: a plain count first, and a second first-met pass only when more than `limit` texts show up. `count_crosses` can use `cell()` to take a fast path when both the type and the value are single ids.

The test should churn bookmarks so that distinct domains grow past 128. That pushes the column beyond one byte while lists are repeatedly dropped, which forces compaction. At intervals it should assert that the facets equal the scan, and at the end that the domain column's `text_count` is above 128, proving a widening really happened.